Every row-list popup menu (the profile combo, the profile right-click menu, and any future ones) needs its own subclass. Each one repeats the kind, the close message, the row height and the two menu skin paths, and each has its own click handler that works out from the row index what to send to the parent. That handler code is nearly the same in every menu and easy to get wrong. A new menu should only have to describe its rows and what each row sends on a left or right click. The messages that reach the parent must stay exactly as they are now.

Today CRowListPopup takes a kind and two skin strings. Its OnRowClicked is pure virtual and its OnRowRightClicked is empty, so every menu subclasses it. CComboProfilePopup fills rows with {text, selectable, marked} and overrides both handlers. It keeps `current` and a private slotOfRow that maps a row index back to a slot, and it special-cases kAddRow to pick between PickAdd and PickListFull. CProfileRKeyPopup does the same for its four actions. The row already knows everything needed to decide what it sends when it is built. The handlers only rebuild that knowledge from indices.

So I'll give Row a `choice` and an optional `rightChoice`, plus small factories for choosing and inert rows. The base OnRowClicked will send selectionMessage with ownerId and the row's choice. OnRowRightClicked will send only when a right choice exists. The menu's fixed description becomes a constexpr Setup holding the kind, the row design height and the skin paths, with closeMessage() derived from closeMessageFor(kind). That lets subclasses state CloseMessage as Menu.closeMessage() instead of a second literal. I store the skins as const char* so Setup stays constexpr, and InitItems converts them with fromLatin1.

I'd rather keep the handlers virtual than remove them, because some menu may still need custom behaviour. Once the base handles clicks, CProfileRKeyPopup no longer needs its own class and can become a struct with a create() factory. CComboProfilePopup keeps `order` and `count` for rowOfSlot and contextMenuRect, and loses `current`. Edge cases: the add row must encode PickAdd with order[count] only when count < SlotCount, and PickListFull otherwise. That is now decided when the rows are built, and the count cannot change while the menu is open. Blank rows beyond the count stay inert. Header and blank rows take no right click. Tests should pin down the lParam for a left and a right click on a profile row, the add row both below and at SlotCount, and no message on inert rows.